Building and reading large delimited messages is far slower than it should be. Each append that passes the buffer's capacity reallocates and copies the whole text, and the capacity only grows by a fixed step, so a long record costs quadratic time. Resetting the tokenizer also copies the entire text right away, even when nothing will split it. I want appends to cost amortised linear time and the reading copy to be made only when tokens are actually taken. The size that getSize reports and the tokens callers see must not change.

Today capacity_ does two jobs. It is the number getSize reports, and it is the size of the text_ buffer. In appendPieces, once capacity_ <= end, a new buffer of capacity_ + growth + defaultBufferSize() is allocated and the text is copied into it. The step is fixed, so appending many tokens to one record copies the text about n/step times, which is O(n²) bytes. On the read side, resetTokenizer always memcpy's length_ + 1 bytes into readCopy_, even when the caller never calls nextToken.

I can't simply change how fast capacity_ grows, because getSize is observable and callers may depend on its exact sequence. So I'll split the two jobs. capacity_ stays as the reported value and keeps its rule, now pulled out as applyGrowthRule(end, growth) so the record writer can apply it once per token. A new allocated_ tracks the real buffer. The constructors set it equal to capacity_. When a grow is needed, the buffer becomes the largest of end + 1, capacity_ and 2 × allocated_. Doubling is skipped past SIZE_MAX / 2 so it cannot overflow, and checkedAdd still guards the sums. I'll add reserveBytes and appendBytes for a writer that appends raw bytes and advances the reported capacity itself, once per appended token. The same doubling idea applies to the BusObjArray slots, whose capacity steps by 25.

appendPieces has a subtlety. A piece may point into text_ itself, so the old buffer stays alive in `retired` until both copies are done. With doubling, the buffer is now often not replaced, so the source and destination can be the same allocation. I'll switch those copies to memmove so that case is well defined.

For reading, resetTokenizer will only fix readLength_ = length_, clear the position and mark resetDone_. It will clear copyMade_, and the first nextToken calls makeReadCopy. That function reuses readCopy_ when readCapacity_ > readLength_, then copies readLength_ bytes and writes the terminating zero. This is valid because appends only add bytes after readLength_, so a late copy holds the same bytes as an early one. I still need to check every other mutator of text_, since anything that rewrites the text before readLength_ would break this. nextToken's implicit restart now checks resetDone_ instead of whether readCopy_ is null.

hasMoreTokens changes to match. Before any reset it tests the live text with strspn against length_. After a reset it scans text_ from the read position over the remaining readLength_ − position bytes. It checks each byte against delimiter_ and returns true at the first byte that is not a delimiter. It reads text_ and not readCopy_ because the copy may not exist yet. The two agree from the position on, since they differ only by the zeros ending tokens already handed out. The header comments for readPos_, readLength_ and the new flags have to describe this, and the record reader and writer need friend access to the buffers.

Tests should pin down several things. The sequence of getSize values over many appends must be the same as before, and appendBytes must leave getSize untouched. A long run of appends must produce the right text. An appendPieces call whose pieces point into the message's own text must work both with and without reallocation. A reset followed by more appends and then nextToken must yield only the bytes present at the reset. hasMoreTokens must be right before any reset, right after a reset but before the first token, and right in the middle of a token run. Repeated resets must reuse the reading buffer correctly when the text has grown past it.